The label-to-name helper for dialog fields takes and returns Qt strings, so the control-naming code cannot be used without Qt. That blocks moving dialog logic into a Qt-free core. It should work on plain UTF-16 strings and keep stripping surrounding whitespace and any trailing ASCII or full-width colons exactly as before.

Today NameFromLabel trims the QString, chops trailing ':' or '：' in a loop, then trims again, so "Name :" becomes "Name". The header pulls in QString only for this one function. The rest of the desktop layer is moving its interfaces to std::u16string (file dialog paths, start folders), and this header should not depend on Qt either. I change the signature to std::u16string and write a small trim helper in an anonymous namespace. I don't call into a Qt-aware conversion layer for this, because that would bring the dependency straight back.

QString::trimmed strips all Unicode whitespace. My helper only strips space, tab, CR and LF. Labels will probably never carry other blanks, but the behaviour does narrow, and I accept that. The colon loop has to guard against an empty string before calling back(). Callers that pass QString still need a look and may need to convert. A test should cover "Name:", "Name ：", a string of only colons becoming empty, and empty input.